Fib confluence goes wrong when prices sit near the top of the double range. The levels in the best cluster are each finite, but their sum can overflow to infinity, so the reported confluence price becomes infinite. The mean of those levels is always representable. The price should come out as the exact mean an unbounded sum would give, with the strength unchanged.

Right now best_confluence picks the level that gathers the largest cluster. It then sums every level that clusters with it, in list order starting from -0.0, and divides by best_size. With four levels near the largest double, that sum passes DBL_MAX and becomes infinity, so the mean is infinity too. Dividing each level by the count before adding would avoid the overflow, but it changes the rounding of every ordinary input, and I want normal results to stay bit for bit the same. So I keep the plain sum as the first try. Only when it comes out infinite do I redo it with every level scaled down by a power of two (16), divide by the size, and scale back up. That gives the same bits, because scaling by a power of two is exact at these magnitudes. Every cluster member is within 3% of the gathering level, so none of them is small enough to lose bits when scaled. I pull the summing loop into a helper that takes a scale so both paths share it. The -0.0 start stays.

The test should take the hand-worked swing series and multiply it by 2^1016. Then, for every bar from index 5 on, it should require that a value exists, that the price equals the unscaled price times the scale exactly, and that the strength matches.